Each control file defines its method table bound to its class: it carries the class's name string and a pointer to its class object. A shared header also keeps a hand-maintained list of every table, grouped by control family. The binding between class and table belongs on the class's own row, next to the rest of what describes that class. The files for track bars, up-downs and progress bars, and their neighbours, should define only their method rows and a plain table over them. That way there is one place to look when adding or re-binding a control class.

Right now each control file builds a ControlTable with SAVRA_CONTROL_TABLE. That macro stringizes the class token and takes the address of cls_<Class>, so track_bar_table, up_down_table and progress_bar_table each hard-wire STrackBarCtrl, SUpDownCtrl and SProgressBarCtrl. The shared header repeats this with extern declarations of every *_table. The class identity is spread across a macro argument in each file plus a registry list, separate from the class definitions.

The shared header is dropping ControlTable, the macro and the extern list. It now includes ../classes.h and ../window_rows.h, and its comment says windows/classes.h names each table on the class's row. So in this file the row arrays become MethodRow, and each table becomes a class-free MethodTable built with table(rows), renamed to *_methods. The rows themselves stay as they are: track_bar_verify_pos, the Send/Call templates, the Bounds on GetAccel, the LLow/LHigh pair on SetRange. I'm not wrapping the old struct behind a new name, because keeping class_name and cls in the table would just bring the duplication back.

Other things have to move with this. Every other control file (rebar, tab, header, tool tip, status bar, static and button, IP address and pager, and the rest) gets the same rename. The class rows need to refer to the new *_methods names, and those names need extern declarations wherever that reference lives. Whatever registration code walked the old extern list has to walk the class rows instead, which still needs a look. A test should check that each class still registers exactly the same method names and argument names as before, for example that SUpDownCtrl still exposes GetAccel with nAccel and pAccel, and that no table ends up unbound or bound to the wrong class.